A circuit netlist can hold only one voltage source. Any second `V` line is refused as "a second voltage source". That means a bi-amped or actively crossed-over speaker, where each way has its own amplifier, cannot be described at all. The reader should accept several voltage sources, each with its own AC value and phase, in the order they appear in the file. It should refuse only sources that cannot coexist: those that close a loop of voltage sources, such as two sources across the same pair of nodes. That refusal should name both sources and the earlier one's line.

Today the parsed netlist carries a single `source` holding a name, plus and minus nodes, `ac_v` and `phase_deg`. The reader stops at the second V line with "x.cir:4: a second voltage source, V2". The solver's `Circuit` mirrors this with `source_plus`, `source_minus` and `source_v`, so everything downstream assumes one drive point. To give each way of a speaker its own amplifier, the netlist has to hold `sources` as a sequence. Sources are kept in file order, so the first V line is `sources[0]`. The circuit side becomes a list as well: `circuit_of` pushes one entry per netlist source, applying `--voltage` to each when it is given.

The one combination that has to stay forbidden is a loop made only of voltage sources. Each ideal source fixes the difference between its two nodes. A second source that closes a cycle either contradicts the first or repeats it, and either way the nodal system loses a usable equation. The test fixture's `around` helper puts V1 between in and 0 on line 2, so the old case with "V2 in 0 AC 1" on line 4 is exactly such a loop. I want that case to keep failing, now with "x.cir:4: V2 closes a loop of voltage sources with V1 (line 2)". The message points at the offending line and tells the user which earlier source it collides with. The naive alternative is to compare only node pairs and catch just the parallel case. That misses longer cycles through several sources, so the check should follow connectivity among the sources' nodes, not exact pairs.

Edge cases to keep in mind:
- A file with no source at all must still say "no voltage source".
- The per-source checks should stay as they are and apply to every source: "has no AC value", and an AC of zero being refused.
- An AC given alone still means one volt.
- A bare DC value ahead of AC is still skipped.
- An underflowing phase still reads as zero, while a subnormal one like 1e-320 is kept exactly.
- The comma-separated hint path should still fill the first source's `ac_v` and `phase_deg`.

In this test file the work is mostly mechanical. Every `n.source.x` becomes `n.sources[0].x`, in the SPICE-syntax test, the plain-defaults case, the CSV hints case and the underflow case. That confirms the single-source behaviour survives unchanged under the new shape. The refusal table gets the new loop message in place of the "second voltage source" text.

Beyond this file, the writer's round-trip test reads `sources[0]`, and the circuit solver tests switch from `source_v` to `sources[0].v`. The solver also now reports a load per source, so checks comparing the dense and sparse factorizations should compare each of those loads too. The circuit command builds its sources from the list and ties amplifiers, their gains and the `.filter` chains to those sources. I still need to check every other user of the old field so nothing keeps reading a single source.

The tests here should pin down a few things. The first source's fields must parse exactly as before, including defaults and underflow handling. A source in parallel with an earlier one must be refused with the new message, naming the earlier source and its line. Ideally there would also be a case where two sources on distinct nets are accepted and land in file order. The solver tests should cover the numeric side with two amplifiers checked against reference values.